Dragging an ellipse that runs past the edge of the picture gives the wrong shape. Only the on-picture part of the drag is used to work out the shape, so the ellipse is squashed. The shape should follow the pointer even where it leaves the picture, and still paint only on the picture.

Today the only way to read a finished drag from TRectCapture is Rect(width, height). It orders Anchor and Current, then clips them to the picture using 64-bit arithmetic; left is clamped to at least 0. That is right for a rectangle fill. The ellipse mask is different: it probably needs the centre and radii of the whole dragged box and clips only the rows it fills. Feeding it a clipped box moves the centre and shrinks the radii. I could call Rect with huge dimensions, but it would still clamp negative left and top to 0. So I want a separate accessor that orders the corners and makes them exclusive on the right and bottom, with no clipping.

The +1 on the right and bottom must not overflow when a corner sits at INT32_MAX. I compute it in int64_t and saturate to INT32_MAX. Negative left and top stay as they are. Tests should pin down a few cases. A drag from bottom-right to top-left must give the same box as the opposite drag. Corners off the picture, including negative ones, must be kept. The saturation at INT32_MAX must hold. A single click must give a 1×1 box.